Pictures with see-through parts lose their transparency when they are decoded. Today a PNG with an alpha channel or a transparent colour, a GIF with a transparent colour, and likewise WebP, TGA, TIFF and QOI pictures are flattened over black. Drawn on top of another picture, the transparent areas then show as black instead of letting the picture beneath show through. Decoded pictures should keep each pixel's coverage alongside the colours over black, so that drawing can compose them over what lies beneath. Pictures whose every pixel is fully opaque should keep no coverage and read exactly as before.

Right now the PNG decoder sets libpng's simplified interface to PNG_FORMAT_BGR and reads once. libpng composes any alpha or transparent colour over black on its own, and the alpha is thrown away. DecodeOtherPicture converts the loaded SDL surface to BGR through BgrPictureOf, which also keeps only colour. The drawing side needs coverage to compose over a backdrop, and the picture carries an Alpha vector, so the decoders have to fill it. An empty Alpha has to mean fully opaque, because that is how DrawTo decides to do a plain copy.

For PNG I note whether the header's format has PNG_FORMAT_FLAG_ALPHA before I overwrite image.format with BGR. If it has, I read a second time as PNG_FORMAT_BGRA into its own buffer, with its own png_image and TFree, and take the alpha bytes from that. I could drop the BGR read and compose over black myself from the BGRA data. I keep libpng's own BGR result as the colour, though, because that is what every PNG has always shown, and gamma handling might differ slightly from mine. So I save the pixels before filling the alpha and put them back afterwards. Reading the file twice costs something, but only pictures that carry alpha pay it.

For the SDL path I look at the loaded surface, not the BGR copy. If it has an Amask or a colour key, I convert it to SDL_PIXELFORMAT_BGRA32, which turns a GIF's transparent colour into alpha-zero pixels. I take the alpha from that, and since the BGR pixels there came from SDL's conversion, I recompose the partly covered ones over black with BlendChannel. That gives the same linear-light composition libpng uses, so the rule is the same across formats. If the conversion fails or the sizes don't match, I skip the alpha rather than fail the picture, and it stays opaque.

One helper walks BGRA rows by stride and writes into Pixels at Pitch, since Pitch may be padded. It skips the colour work for pixels with a coverage of 255. At the end it drops the alpha when every value is 255, so a PNG or QOI with an alpha channel that is fully opaque still reads as an opaque picture. That matters for more than speed. Code that works out which pictures in a stack show will likely treat any picture with alpha as hiding nothing, so keeping a pointless alpha would cost both drawing and culling.

Outside this file, the bitmap's DrawTo composes over the destination using AddUnder when alpha is present. The visibility logic in the shell has to stop letting see-through pictures hide the ones below. AlphaBlend.h has to provide BlendChannel. How the decoded picture's alpha reaches the bitmap still needs a look.

Tests should decode small pictures from each format: PNG with alpha, a png8 with a transparent colour, GIF, lossless WebP, 32-bit TGA, uncompressed TIFF, and QOI. For the three-pixel pictures they should check alphas of 0, 128 and 255, and for the two-pixel ones 0 and 255. Opaque pictures, with or without an alpha channel, should come back with an empty Alpha. The existing test that transparent parts show over black has to keep passing.